Writing a table's validity checks fails whenever a check value uses one of the special forms the check format allows. A check value can be a negative Date, meaning today. It can be a negative Time, meaning now. It can also be a Number that is not finite. Today these values are rejected as out of range or "not a finite number", so a model read from an existing table cannot always be written back. The check writer should accept these forms and store them unchanged. Ordinary record values must still be validated as strictly as before.

EncodeScalar is the single place that checks a scalar against its column type and writes it in the record encoding. BuildValFile reuses it for every value that goes into the validity-check file. It enforces record rules only. Date must be between 1 and kMaxDate, Time between 0 and kMsPerDay - 1, and Number, Currency and Timestamp must pass std::isfinite. Those rules are right for record data but wrong for checks. There a negative Date stands for today, a negative Time for now, and a Number may be no finite number. So a check that came from a real table is refused with a message about its own value.

I could write a second encoder just for checks, or special-case the check values in BuildValFile before calling EncodeScalar. Both would duplicate the kind checks, the encoding and the -0 handling. Instead I give EncodeScalar an InCheck parameter that defaults to false, so every record-writing caller keeps today's behaviour. BuildValFile passes true. When InCheck is set, the lower bound for Date and Time drops to -2147483647, while the upper bounds stay kMaxDate and kMsPerDay - 1. The finiteness test is skipped. Kind checks still apply, so a check with the wrong kind still fails. I also extend the comments on EncodeScalar and on TPxCheck to state these meanings. The TPxCheck comment also notes that a Timestamp of 0 stands for now, which the current rules already accept.

Some edge cases need thought. The relaxed finiteness check also covers Currency and Timestamp, which share that branch. That is probably fine for checks, but worth knowing. A NaN has no sign worth caring about. The -0 to 0 normalisation still runs for every Float value. Whether the library's double writer stores infinities and NaN bytes faithfully still needs a look. In the text layer that sets variant values, dates and times in ISO form are read only from 8-bit text, so SetText and ReadsAsExpression switch to passing the Windows-1252 bytes directly.

A test should write and reread a table whose checks use a negative Date, a negative Time, and infinite and NaN Numbers, and get back the same values. Writing a record with a negative Date or Time, or a non-finite Number, must still fail with the same messages as before.